The processor's view of memory is split across two places. The memory header holds a throwaway view struct that takes references to the memory record, the ROM images, the game ROM slots and the RAM expander count. It is rebuilt for every read and peek only to answer one address. The bus then just forwards to it. Anyone who wants to know how an address is decoded has to read both files, and the header's overview describes the wrong owner. The decoding should live in one place, the bus, and behave exactly as it does today.

Today `MachineBus::readMemory` calls a static `MemoryMap::read`, passing the memory record, the ROMs, the game ROM slots and `ramexpanders` one by one. `MachineBus::peek` builds a `MemoryMap` aggregate of references on the spot and calls its `peek`. Everything `MemoryMap` needs is already held by the bus in `state` and `inputs`. So the struct adds nothing but a second place to look. Its only reason to exist seems to be keeping the header self-contained, but the header's own comment already says the processor reaches memory through `MachineBus`.

I'll move the decoding into `MachineBus` itself and leave the header with just the record and the image holders. The alternative the code suggests is keeping `MemoryMap` and having the bus hold one. That would mean storing references or rebuilding the struct anyway, and it keeps the split. Folding it in keeps the reads as inline range compares with no extra indirection. I'll pull the A000-DFFF slot branch into its own `peekSlots` helper so `peek` stays readable.

The behaviour has to carry over exactly:
- **Boot reads:** only addresses below `kBootReads`, and only while `bootReadCounter` is below `kBootReads`, come from the monitor ROM and bump the counter.
- **Low RAM:** below 0x2000 always reads RAM.
- **From `kMonitorStart` up:** the monitor runs up to `kScreenRamStart`. The character ROM spans `kCharacterRomStart` to `kProgrammableCharactersStart`. Everything else up there is image RAM.
- **A000 slot:** at or above `kSlotA000`, a filled A000 slot wins outright.
- **C000 and above:** the C000 slot is checked first. The D000 slot only answers from `kSlotD000` up. Anything unfilled in that range reads 0xFF.
- **RAM limit:** below A000, addresses at or past `ramEnd(ramexpanders)` read 0xFF.

One subtlety: with A000 unfilled and an address between A000 and C000, the old code fell through to the RAM-end check. `peekSlots` must do the same rather than return 0xFF.

Beyond the bus, the header comment that names `MemoryMap` should now name `MachineBus`. The bus's own file comment should point to the header for the map. I still need to search the project for any other user of `MemoryMap`, such as the snapshot writer or debug views, and switch them to `MachineBus::peek`.

Tests should pin down:
- the three boot reads, and that the fourth read of 0000 returns RAM;
- `peek` never advancing the counter;
- each ROM and RAM boundary around the monitor and character ROM;
- each slot combination, including A000-BFFF with no A000 ROM fitted and several expander counts.